Several demuxers fill an MPEG audio stream record by hand. Each one calls the header parser, then copies the format fields and the layer, channel mode, bitrate and header words into the record one by one. These copies are duplicated and can drift apart. I want all parsers to fill the record the same way from one shared place.

Right now BuildAudioRecord in this file parses the frame header into a local AudioFormat and MpegAudioInfo. It returns nullptr if parsing fails and only then allocates a record. After that it copies five format fields and four codecSpecific words across. The MP4, elementary-stream, TS and DirecTV code paths carry near-identical blocks. DirecTV also keeps its own SetAudioFormat and MpegAudioFrameDuration. I'm moving SetAudioFormat (now taking AudioParams), a word setter, the frame duration helper and a combined ReadMpegAudioRecord next to ParseMpegAudioHeader. Each copied block then becomes one call.

Here the record is allocated first, and the parse goes straight into rec->audio. The order changes, but a failed parse still returns nullptr, and the unique_ptr frees the record. I set streamClass, streamId and codec only on success, as before. codecSpecific[4] is left untouched, as it is today. A test should check that a valid Layer I/II/III header gives the same fields and words as before. It should also check that garbage input still yields nullptr.